File-type registration needs to build bounded texts such as the open command (program path quoted, followed by "%1"), the icon entry ("path,0") and the Win32s "Extensions" entry ("path ^ext"). The text helpers today cannot fill a pattern with several strings into a fixed buffer.

Today the text module offers only fixed-purpose builders. FormatQuoted builds the quote-subject-quote-message box text, and FormatUnsigned writes a number. Neither takes a pattern. The new registration code has to place the program path and extension into a few patterns, one of which needs a literal percent sign. I am writing a small pattern formatter instead of using sprintf, since the module probably avoids the C runtime on purpose. It fills the output only through AppendText, so it honours the capacity, and probably AppendText's whole-character cut as well. Each "%s" takes the next of up to four texts, with the later ones defaulting to nullptr in the header. "%%" gives one percent sign, and every other byte is copied as is.

Edge cases: a capacity of 0 returns without touching out. A "%s" with no text left, or a null text, adds nothing. A lone trailing '%' is copied. Tests should cover "\"%s\" \"%%1\"" with a path, the order of several "%s", a missing argument, truncation at capacity, and capacity 0.